Today a manifest member with an escaped lone surrogate (or other bytes that are not UTF-8) is reported together with members of the wrong kind. The manifest reader should use the host's shared JSON policy. It should report members that are not valid text separately from wrong-kind members, still drop them one by one, and keep every other member, so the next write keeps everything else.

Right now Manifest::parse calls rapidjson directly with the iterative flag. It then checks each name and string value with isValidUtf8 and puts failures into droppedKeys next to non-text, non-null values. It also calls manifest.erase on every dropped key. That erase probably undoes an earlier copy of a repeated name, which seems to contradict "the later member wins". I want the manifest to go through the shared json::parse, the way the other JSON readers are moving to it. I'll ask it for kDropTopLevelMember so a lone surrogate drops only that one member and does not fail the whole text. I'll put those dropped members, plus raw non-UTF-8 names and values, into a new unreadableKeys field. The erase calls go away.

The header comment has to describe the policy. It also needs to say that unreadableKeys keeps names as written in the manifest, with escapes intact, for surrogate drops. StringStorage::setup should log unreadableKeys with its own message. Tests should pin down three things: a lone high or low surrogate in a name or value lands in unreadableKeys and the siblings survive; a value that is neither text nor null still lands in droppedKeys; and non-object text still yields an error, while malformed text still yields an error with its offset.